Today a calculation run returns only the report's text lines and the form's result fields. Tests and the exact-envelope comparison cannot get at the numbers behind the report, such as the train, the zone a section falls in, or the section values unrounded. They end up recomputing these from the input record or from printed values. The run should hand back those numbers alongside the lines, so every consumer works from one shared computation.

At present the run's header says it converts the texts, computes the resultant, zone quantities and section tables, and returns IzvestajLastovar holding only Linije and Rezultati. JednacineMomenata takes UlazIzvestaja plus a mutable RezultatiProracuna, and it fills the zone quantities while it writes lines. Computing and formatting are tangled, so anything wanting the numbers, like the arbitrary-section test or the envelope comparison, must redo the math. The test uses free helpers like ZbirLambdi and MomentParabole, and the comparison works from a TPodaci record and a section count. I'll compute everything into TProracunIzvestaja first, format lines from it, and expose it in IzvestajLastovar as Proracun. Rezultati stays as the form's fields, documented as Proracun.Polja(). I keep it as a field rather than making callers derive it, so the form's IzracunajIzvestaj needn't change.

Storing the numbers keeps the form simple, and the comparison can then take the run directly, with long double values as the report prints them. Tests should pin down that the stored values and zone agree with what the report printed. Take the boundary section that selects the left zone (Proizvoljni.Zona equals j) as an example. They should also check that the lines are unchanged.